On a backend that reads in round trips (Postgres), a board page opened from a "previous" or "next" button costs several trips: the snapshot begins with a read of the newest records, and the requested page then reads its own. The whole requested page should be fetched in the first read, so that paging costs no more than the first page.

Right now Recordset::Open on a read-only view calls StoreSession::BeginReading() without telling the session which page the caller will walk. The Postgres session therefore guesses the newest page: it reads those records with the snapshot's first read. WriteMessageSection only decides between Find on the button's id and MoveLast after Open has already run. My plan is to let the caller state the page before Open. Recordset::PlanPage stores an optional start id in plan_, and Open passes plan_ to BeginReading. Postgres can then read the entire page around that anchor in one trip and end its snapshot there. SQLite ignores the plan. The page handler has to compute the start first and call PlanPage before Open. This ordering is why the request parsing moves into RequestedPageStart.

Once the snapshot has ended, a walk that leaves the planned page cannot read any further. It should fail with 3021 (no current record) rather than read outside the snapshot. The Postgres session needs to raise that failure too, so kNoCurrentRecord moves from this file, and RaiseNoCurrentRecord from the Recordset source file, into store_failure.h as shared definitions. This header then includes that header in place of defining the constant itself. Tests should cover three things. First, a planned page starting at a given id reads the same records as an unplanned Find. Second, a start that matches no id still ends at EOF. Third, walking past the page reports 3021.